When the program is not installed inside the sibling's folder, it reads no holiday file at all, so the window's calendar and the companion's holiday output show no national holidays. It should read the holiday file shipped in its own data folder in that case. It also needs a way to write its settings into the sibling's store, so that a merge into the sibling's folder can carry them along.

Right now SettingsSession::Read loads the holiday lines only inside the InsideSiblingFolder branch, and it builds the path from paths.SiblingFolder / "data" / "NationalHoliday.txt". A standalone install therefore gets an empty HolidayCalendar. The companion CLI has the same split: ProgramHolidayLines returns nothing when not hosted, and RunHolidays always defaults to the sibling's path. Instead of adding an else branch here and repeating that logic in the CLI, I'll have DeriveProgramPaths compute a single HolidayFilePath (the sibling's file when hosted, otherwise the program's own data folder). Read loads from that path unconditionally, and the CLI callers use it too. Settings reading stays under the hosted check.

I'm also adding WriteToSiblingStore, which returns false when siblingStore_ is null and otherwise reports whether WriteSettings succeeded. A test should copy the shipped file into program/data, expect the 2026 holidays including the derived ones, and after removing the file expect exit code 2.